The Win32 UI tests that work through the open-file dialog, and the screenshot tests that hover the pointer over a prompt's OK button, are unreliable. The test helper that picks a file types the path into the dialog, confirms it once and returns without waiting to see what happened. If the dialog is still filling in its own fields, it can overwrite the path, and the test stalls or fails later with a confusing message. The hover shot has a similar problem: the pointer move or the foreground change may not take effect. These tests should reliably reach the state they assert, and they should report clearly when they cannot.

Today `ChooseFile` looks for the first visible child of class "Edit" in the file dialog, sets its text with WM_SETTEXT and posts an IDOK command. It returns nothing and never checks the outcome. If no visible edit control is found, it still posts IDOK. A common dialog that has just been shown may still be initialising its controls, including the name field, so a path typed too early can be replaced. The confirm then either acts on the dialog's own text or does nothing useful. The caller only notices much later, when some other wait times out.

I want `ChooseFile` to return a bool and to own the wait. It first finds the edit control and returns false straight away if there is none. Inside `WaitUntil`, it treats the dialog as having taken the path when the dialog is no longer a window, is not visible, or is disabled. The disabled case matters because the dialog disables itself while it shows a message box of its own about the path. In every other state it reads the edit text back with WM_GETTEXT into a fixed buffer. If it has not typed yet, or the field no longer equals the path, it sets the text again and posts IDOK again. A retype is rare and slows the run, so it prints a line to stderr showing what replaced the path. I prefer this over a fixed delay after the dialog appears, because I can observe the dialog's state directly. One edge case: a path longer than the buffer would never compare equal and would be retyped each time, but test paths are short.

The pointer problem is similar. The screenshot test calls `SetForegroundWindow` once and moves the pointer once, then waits for the highlight pixel. I will add `BringToFront`, which repeats `SetForegroundWindow` until `GetForegroundWindow` agrees. I will also add `RestPointerUntil`, which checks `GetCursorPos` through a small `CursorPosition` helper. It moves the pointer back whenever it is elsewhere. Every tenth look without the wanted pixel, it nudges the pointer one pixel aside and back, so the window sees a real move and re-evaluates its hover state. The helper returns whether `shows` came to hold.

The header needs the new declarations and the bool return documented. The other file needs `<cstdio>`. All callers of `ChooseFile` should wrap the call in `ASSERT_TRUE`, and the prompt shot should use the two new helpers.

The tests that depend on this are the drive-copy window tests and shots: a late volume, a volume that never mounts, and a volume that cannot be tied to its device. They should pin down that the file dialog has closed before any wait text is checked. They should also check that a failed `ChooseFile` stops the test at that point rather than at a later, unrelated timeout.